A birthday check over a long window on a large file holds every due birthday in memory, which can mean hundreds of thousands of records and gigabytes. The check should keep only the soonest few for display, still in soonest-then-name order, and report how many are due in all.

Right now ReadUpcomingBirthdays places each row in the window, builds a full UpcomingBirthday with every text column, pushes it into one vector, and stable-sorts the whole thing at the end. A year's window over a big file therefore holds every due birthday at once. Nobody reads past a few hundred lines, so I want a reader that takes a `keep` count, steps through the rows once and keeps only the soonest `keep`. It also counts every birthday that falls in the window, so the caller can still say how many there are. The header declares a small result type with the listed birthdays and the total, and the new reader sits next to the old one.

Inside, I can't stable-sort a partial set. So I'll keep a bounded heap ordered by daysAway, then name, then row index, which reproduces the stable order. Each row's name is read only when `keep` is nonzero, and note and phones only once it's certain the row will be held. With `keep` of zero, rows are counted and nothing is listed. FindDueBirthdays has to return the new result and pass `keep` through, and its callers and tests switch to `.listed`. A test should add equal-day, equal-name rows so the cut falls among ties. It should check that a short list matches the head of the full list and that the total counts everyone.